The notifications sheet reports its load state to QML as a free-form string ("loading", "error", "empty" or "list"). A typo in QML or C++ fails silently. The phase should be a typed value that QML can compare against named constants, consistent with the other list screens.

Today NotificationsSheetModel exposes `phase` as a QString property. The only contract is a comment listing the four allowed words. Every QML comparison against those literals is unchecked, so a misspelling just makes a state never match. The same pattern repeats in the card list, addons, billing, plans, TTS, dashboard, wallet, history and recording detail states. So I'm moving all of them together to the shared `listphase::Phase` from core/providers/list_phase.h, not inventing a per-class enum. Keeping the NOTIFY signal `changed` means bindings still update the same way.

I still need to check that the enum is registered so QML can read it. Each QML file that compares `phase` against string literals has to switch to the enum constants. The .cpp for phase() has to return enum values. A test should pin each provider state (loading, error, no items, some items) to the expected Phase value.